The command line cannot set the copyright and original bits that go into the MPEG frame headers. A user who converts broadcast material from a script has to open the saved settings some other way to change them, and probe does not say which bits a conversion would write. I want `--copyright on|off` and `--original on|off`. They should override the saved choice only when named, and be kept with `--save`. The output header should carry them, and probe's processing line should report them. This matters because those bits mark programme material for downstream playout and archive systems.

Today the audio options on the command line are `--normalize`, `--true-peak`, `--sample-rate` and `--profile`. They are applied over the saved AudioSettings, and `--save` writes them back to the .cnf file as Normalize, NormalizeLufs, TruePeakCeiling, OutputSampleRate and EncoderProfile. Probe prints a processing line that ends in the profile name, for example "16 bits with dither; standard profile". Nothing on the command line reaches the copyright and original flags in the header's fourth byte, so a scripted conversion writes whatever the settings hold.

I want two options that take the words on and off, not bare switches. The existing options already use words like "off" and "input" so that a saved choice can be undone. A bare `--copyright` could set the bit but never clear a saved one. Anything other than on or off should be refused, including "1", "yes" and a missing value. An option that is not named must leave the saved value alone. So `--copyright off` over saved settings with both bits true clears only CopyrightBit, and OriginalBit stays true. I also need to decide how the flags interact with the standard profile. Parsing `--original on` with the standard profile should still record the bit. Whether the encoder then writes it under standard still needs a look in the plan and encoder code.

Beyond parsing, the flags have to reach the encoder's header fields, go into the config as CopyrightBit and OriginalBit on save, and appear in probe's description. For the broadcast profile I'll phrase it as "broadcast profile (copyright off, original on)".

The CLI tests should pin all of this down. A probe run with `--profile broadcast --original on` should print that exact processing line. The convert test should add `--copyright on`. Then byte 3 of the first frame masked with 0x0C must equal 0x08, meaning copyright set and original clear. The saved .cnf must contain CopyrightBit=1 and OriginalBit=0, next to the existing lines. The option table tests should cover both words, the override-only-when-named rule, and the refused spellings.